The camera tests move time in awkward ways. Some wind a settings timestamp backwards, and others wrap a scan in a scoped "clock ahead" object. Neither gives a test a clock it can read or set. The camera-id range test should run on a fake clock of its own that starts well past any settings report. That keeps its timing deterministic, makes the first settings change go out at once, and lets it step forward by the retry interval when needed.

Today CameraIdRangeTest relies on whatever tick the process happens to be at. After a camera reconnects, it wraps scanAndInformHostOfCameraChanges in a scoped CClockAhead of kCameraRetryMs so the retry window has passed. It also calls notifyCameraSettingsChanged and expects a cameraSettingsChanged report at once. That only holds if real time is far enough from the last report. Elsewhere the settings path is being unified so that sendCameraSettingsSoon is the single entry point, spaced on the camera clock. The old notify call probably goes away, and this test has to follow.

I'll give the fixture a CTestClock member built at 10000. That is long past any settings report, so the half-second spacing never holds back the first change. The retry block becomes a plain clock.advance(kCameraRetryMs) followed by the scan. There's no scoped object to unwind now, and time simply stays advanced for the rest of the test. I need to check that nothing later in the test depended on the clock snapping back, such as the scan of modules that no longer list a camera. The test should still pin down three things: a fresh module sends nothing from sendPendingSettings, one change reports at once, and a camera that comes back alive is re-announced only after the retry interval.